When a text carries a great many unknown entity references, such as feeds with a hundred thousand distinct "&name;" strings, converting it costs far more than it should. It should run quickly, keep every unknown reference as written, and still report them all in one log line.

Today convertEntiesInString walks the text with find('&'). It appends each stretch of plain text and each reference to `out` separately, even when the reference stays exactly as written. Every unknown name also goes through the out-of-line UnknownReferenceLog::add. NameEndsFilter, which turns most non-names away before a lookup, is private to the converter's source file, so other scans cannot use it. I want `from` to mark the start of text not yet copied, so a kept reference stays in that span and long runs of unknown references are copied in one piece. I will make add inline and move the filter and an htmlEntityNameEnds() accessor into the header, so the reference-repair scan can reject names cheaply too.

The test should build a long mix: doubled unknown references, "&amp;", "a&b; ", "&;", a bare "&eacute" with no semicolon, and a reference at the very end. It should check the exact output and the single log line. As I count the references, that line should read "&e0; (and 1667 more unknown references)".